Release notes embedded in a firmware file are not always valid UTF-8. When they contain stray or broken bytes, the info text shown for the file should still display all the readable notes, with each bad byte shown as a visible replacement character (U+FFFD). Language sections such as [en]…[/en] must still be found, so users see honest, complete notes instead of garbled or missing text.

Today the notes are read from the length and offset stored at header positions 552 and 556, and are turned into text as far as the file goes. The language tag is then used to pick a section such as [en]…[/en], falling back to the whole notes when no section matches, as with zh-TW. What happens to malformed UTF-8 is not something I want to rely on. Building a juce::String straight from such bytes probably asserts in debug builds, or cuts off or drops text. Reading the bytes as Latin-1 would avoid that, but it would mangle notes that are valid UTF-8, so I will validate and decode the bytes myself.

My rule is one replacement character for every byte that does not start a well-formed sequence. So a lone continuation byte gives one, an overlong two-byte "/" gives two, and a three-byte lead cut off by the end of the buffer gives two. Overlong forms must be rejected, not decoded into ASCII. That keeps a crafted "/" from looking like part of a closing tag. The tags are plain ASCII, so section lookup can run on the decoded text. The test should pin the exact count of replacement characters next to the tags and at the buffer's end, for both the matching language and the fallback.